The benchmark compares the notes, plans and training screens' reads with the same SQL run directly through sqlite3. It leaves out most of what the plan screens do. It does not measure the hub's counts, the compound list's worker read, opening one plan with a long schedule, saving a tick, or storing a new plan. It also does not show UI-thread work that never touches the database, or which heavy reads cost more than a frame. Each of these should be measured against the sqlite3 floor. The database should be left exactly as generated, and the exit status should reflect every section.

Today the benchmark builds one list of read comparisons and passes it to reportComparisons. It keeps the result in a const allPass and returns 0 or 1 from that alone. Every case pairs an app-side call with a DirectSql query. That fits reads, but the plan screens also write: ticking a period rewrites the whole row, and storing a plan inserts one. I need a floor for those writes. Rather than extend the reader, I want a small writable sqlite3 connection of its own, opened read-write with a busy timeout of 5000 ms because the app's own connection has the same file open. It binds values by type: null, string, double, and otherwise int64. It returns sqlite3_last_insert_rowid so that an insert can be followed by its delete. An insert helper builds the column list and placeholders from a SqlRow, so the floor writes exactly the columns the app writes.

The worst case matters most for a plan, so I build the longest schedule the calculator allows. It has no initial amount, a contribution of 1, zero rate, and a target equal to CompoundInterestCalculator::maxPeriods, all monthly. It reaches its target only in the last period. The labels call this 1,200 periods, and I need to confirm that maxPeriods really is that value. I store it once through PlanService::addPlan for the by-id read and the tick. The tick floor is an UPDATE built from the ticked record's toRow with the id column removed and the id bound last. That way the direct statement rewrites the same columns updatePlan does.

The database must stay as generated, so the store case removes its row again with PlanDao::permanentlyDelete. The floor deletes with a direct DELETE. The ticked plan is permanently deleted once the comparisons finish. The hub counts need a count from each of the three services. The training side gets TrainingPlanService::countPlans, backed by a single COUNT in TrainingPlanDao::countActivePlans. I still need to check that PlanService and SavingsPlanService offer countPlans with the same meaning. The floor runs the three COUNTs with is_deleted bound to 0.

allPass stops being const. Each later section is combined as the new result && allPass, with the new call on the left. Because of that order, a failure in an earlier section never short-circuits away a later report.

Some plan-screen work never touches the database but still runs on the UI thread. That covers the calculation at the cap and the list applying a worker's cards. I time those with measure and print min, median and p95. For the reload case, the shown list must compare against a second readCards result. If I reused the same list, implicit sharing would make every row compare equal almost for free and flatter the number. The first-load case builds a fresh CompoundPlanListModel each iteration. Finally, the reads known to cost more than a frame go through reportWorkerLoads: all active notes, and active plans converted to records. Its result also feeds allPass, and the output states the frameBudgetMs target.

A run should pin a few things down. The exit status is nonzero if any section fails. The plan_records row count is the same after the run as before, which means neither the ticked plan nor any stored copy survives. The by-id case sees the full schedule length. The update floor's column list matches what updatePlan writes.